The fault tests leave two start-up cases uncovered. When the suite runs as root, the read-only parent folder case is skipped, so it goes unchecked in root-run environments. The disk-full case never checks what happens at start-up. Both should be tested: the first must run under root too, and the second must confirm that start-up reports a lack of room exactly once.

In foreignWorkFolder, the branch that makes the parent folder read-only (ReadOwner and ExeOwner only) calls QSKIP whenever geteuid() is 0, because permissions do not bind the super-user. That leaves the EACCES path untested wherever the suite runs as root. Instead of skipping, I want to drop to an unprivileged identity just around startFrame. I'd use an Unprivileged guard with binds() and restore(), which probably still has to be written as a test helper. The test should verify binds() so that a failed drop fails loudly rather than passing quietly. I call restore() right after the frame starts, so later cleanup runs with the original rights. The other branch, which chowns to 65534, still skips as before.

In diskFullFromTheStart, the frame now reports the error code from copyAll through messages::ioError, so the test can pin that behaviour down at start-up. The working folder must still count as ready. The folder must hold fewer than 13 files, because some copies found no room. The first message must be "I/O-Fehler" with ENOSPC. The tour that follows is unchanged and still checks that the program runs on.